The plugin's own file names and its notice prefix are written out by hand all over. The mute notice says "see Quillomar.log" as a literal. The muted file's header names "Quillomar.ini" literally. The watcher keeps its own copy of the settings name. The mute code keeps its own "Quillomar: " prefix. Renaming any file, or changing the prefix, means hunting down every spelling, and a missed one tells players to look in the wrong place. I want each file's name and path, and the notice prefix, to come from one place. The muted-file append should also be usable and testable without the whole plugin state.

The mute and notice code keeps a local `kPrefix` of "Quillomar: " and builds every notice from it. It uses `kMutedFileName` for the muted file's name and `platform::kMutedPath` for its path. When a save fails it tells the player to "see Quillomar.log" with the log name typed in. Other parts of the plugin have their own copies of the same facts. The watcher has a private `kSettingsName`, and the muted-file header spells out "Quillomar.ini". Nothing ties these together, so they can drift apart. The shared descriptors are `kMutedFile`, `kSettingsFile` and `kLogFile`, each with `Name()` and `Path()`, plus a shared `kNoticePrefix`. The cleanup is to use them everywhere these facts appear, so that each one is stated once.

`SaveMuted` also does far more than this file should. It takes the stamp and reads the existing bytes. It prepends the header when the file does not exist, and prepends a newline when the player's last row lacks one. Then it writes and calls `KeepOwnMutedWrite`. Only the last step involves plugin state. I am moving the file work into `AppendMutedLine(path, line)` next to `MutedFileRow`, where the header now lives too. That code returns the system's error text or nothing. `SaveMuted` shrinks to three steps. It takes the stamp before writing, appends, and calls `KeepOwnMutedWrite` only when the append succeeded. The watcher then still adopts our own write as in force and does not treat it as a player edit.

I could have kept the header function and only swapped the literal inside it. But the header is only ever written alongside the first row, so folding it into the append keeps the whole "first write creates the file properly" rule in one spot. The header's mention of the settings file now comes from `kSettingsFile.Name()`.

The edge cases need checking. In the old code the header decision came from `before.exists`, the stamp taken in `SaveMuted`. The new function decides with its own `platform::FileExists` check, immediately before reading. That should agree in practice, since only a moment passes between the two. The newline rule stays exact. A newline is added only when the existing bytes are non-empty and end in neither '\n' nor '\r'. If the read fails or hits `kMutedFileMaxBytes`, no newline is added, as before. The write still appends, with `true` as before.

The notice texts must read the same except where a name now comes from a descriptor. The failed-save notice ends with " - see " and then the log file's name, instead of the fixed string. In `NameSpokenLine` the old `kPrefix + LineAndSource(...)` depended on `const char*` plus `std::string`. I am wrapping it in `std::string(kNoticePrefix)` like the other call sites. That holds whatever type the shared prefix turns out to have. The watcher's `LookAt`, `ReadAgain`, `ChangedFiles` and `KeepOwnMutedWrite`, and the player-files loader and reports, switch to the descriptors as well. Any remaining uses of `platform::kMutedPath`, `platform::kSettingsPath` and `kMutedFileName` elsewhere still need a look.

Tests should exercise `AppendMutedLine` on its own. A missing file should get the three header lines naming the settings file, then the row. A file ending without a line break should get a leading newline. Files ending in '\n' or '\r' should get none. An unwritable path should return non-empty error text. In the plugin, a failed save should produce a notice naming the log file, and a successful one should leave the watch's in-force muted stamp equal to the new file stamp.